Two things in the form runtime need attention. First, a list box can only hold lines that are built up front and stored. A statistics window needs a list of 32,767 lines, and building every string just to show a handful of them is wasteful. I want a list whose lines come from a function and are made only when read. It must behave exactly like a stored list for List(i), ListCount, selection, scrolling and items added later. Second, when an option's press handler turns it on and its Click then falls back to another option of the group, Click must run only once, and the group must end as the handlers left it.

Today ListBox keeps its lines in a plain vector, m_items. add_item pushes onto it, clear empties it and resets the selection and scroll, and set_items swaps in a new vector. list(i) returns a const reference through item_or_empty, and the property rows read lines the same way. Every line has to exist as a string. For a 32,767-line list that means building and holding all of them, and a view that asks for items() gets them all. What I want is a list described by a count and a function that makes line i on demand, with no per-line storage.

I'll move the lines into their own object, ListLines. It holds a count of made lines plus a function, followed by any stored lines. line(i) calls the function for i below the made count, indexes the stored part beyond it, and returns empty outside 0..count-1. A line added later therefore follows the made ones. ListBox holds this object through a shared_ptr, and clear, set_items and the new function-filled setter all go through one replace_lines. That method swaps the pointer, bumps m_clears, and resets ListIndex to -1 and TopIndex to 0. The alternative would be to generate strings in set_items, but that keeps the cost I'm trying to drop. Sharing the object also means a reader that took lines() earlier keeps seeing the old lines after a refill, without any copying. Because made lines are not stored, list(i) has to return by value. The property rows call list() instead of reaching into items(), and items() becomes a copy built from list(). A count of zero or below, or an empty function, just clears.

The test has to pin several things. Setting the lines makes no calls. ListCount reports 32767. Reads out of range are empty. Only the lines actually read get made, each time they are read. Selecting the last line moves top_index to 32767 minus 5, matching the scroll rule for stored lines. add_item appends after the made lines. A lines() snapshot taken before the refill still reads "old". Refilling with a count of 0 leaves an empty list. The Qt view test separately checks that only visible lines are read.

The click case is different. A press handler turns Option3 on, and Option3's Click turns Option4 on instead. I suspect the completion of the click turns the pressed option back on or runs its Click again, but the click path in the runtime still needs a look. The test should expect the log "Form9.Option3.Click Form9.Option4.Click", with Option3 off and Option4 on. The stats fallback rows exercise the same path through the real windows.